Several test suites build many of their expected values from plain narrow string literals that become QString values through implicit conversion: row tuples, event lists, user names, subjects and fixture entries. This stops the tests from compiling once implicit ASCII-to-QString conversion is turned off, which we want for the whole project so that no conversion happens silently. The tests should build without those implicit conversions and should check exactly the same values as before, including the entries with umlauts such as "Dreikönig". No test should lose coverage or change meaning.

The run tests lean heavily on narrow literals turning into QString on their own. ProcessingRow values are brace-initialised from triples such as "anna", "OK", "--". The expected event lists are QStringList initialiser lists of char literals. world_.put, world_.live, deleteInput and usersOf all take bare literals for user names and subjects. DayEntry aggregates are built the same way. One lambda compares e->subject against "Neujahr", and the login list is built by concatenating "anna|" with a QString. Each of these compiles only because QString has an implicit constructor from const char*.

To build with that constructor disabled, every one of these sites has to produce a QString explicitly. Many places in the file already use QStringLiteral, so that is one option. For the dense initialiser lists I prefer Qt's u"..."_s literal operator, brought in once with a using-directive for Qt::StringLiterals next to the existing using namespace mv. Like QStringLiteral, it builds the string at compile time, and it is far shorter. That keeps the long event lists and row tables readable and lets clang-format reflow them into lines that stay within the limit. I leave the existing QStringLiteral calls alone, because they already compile and rewriting them adds churn without any benefit.

A few spots need care. The loop in the further-day test walks a const char* array of user names, and a literal operator cannot be applied to a variable, so I convert each element with QString::fromUtf8 at the two put calls. The subject "Dreikönig" contains a non-ASCII character. A u"..."_s literal is UTF-16 from the start, so it stays correct no matter how a narrow literal would have been decoded. The empty fields in rows and in DayEntry stay as empty literals, u""_s, rather than QString(). That way each expected value keeps the same literal form it had, and I don't have to work out whether null and empty compare the same in every place these values are used.

The string concatenation deserves its own look. "anna|" + options works today only because the char array is converted. Making the left operand u"anna|"_s keeps the same result. The comparison e->subject == "Neujahr" probably still compiles under the restriction through QString's comparison with char arrays, but I make it explicit anyway so that the lambda does not depend on which operators stay available.

Other test files use the same patterns: yearDays and makeSystem in the local runs test, the expected day-list names, the further() default argument, the settings fixture path built from MV_FIXTURES, and character concatenations with '|'. They probably need the same treatment in the same pass, because the flag applies to every target it is enabled for. I should also check whether the fake session helpers or test utilities still take const char* overloads that would hide a missed site.

Nothing here changes behaviour. The test should compare exactly the same values as before: the same rows, the same event order and the same progress pairs. The proof is that the file compiles with implicit ASCII conversion disabled and every existing QCOMPARE and QVERIFY still holds. If a converted value differs by even one character, a comparison such as the events list or the remaining "Tag der Einheit/Marvolingen" entries would show it, so no new test cases are needed.